Every search asks the catalog again for its registered archives. Reading the catalog costs more than the search itself, so rapid searches, such as those made while typing, pay this cost over and over. The service should reuse a recent answer for about a second and still pick up catalog changes soon after they happen.

Today IndexesFor copies m_archives. When m_options.moreArchives is set, it then joins that copy with a fresh call to moreArchives(), so each search triggers a catalog read. The header comment on Options even says the callback is "asked afresh for every search". I plan to keep the last answer in a new member m_more and record when it was asked in a steady_clock time point m_moreAsked. The callback runs again only when that time point is still default, meaning it has never been asked, or when more than one second has passed. The comparison is strictly greater than. I use steady_clock, not system_clock, so that a change to the wall clock cannot stretch or cut the window. I prefer this to caching forever with an explicit invalidation hook because nothing here can tell when the catalog changes. A short time window bounds how stale the list can get without needing any new API.

The header needs the new members, an include of <chrono>, and a rewritten comment on moreArchives. When moreArchives is empty, m_more stays empty, and joining it with m_archives gives just the fixed archives. IndexesFor now writes to members, so if it can be called from more than one thread, the locking around it needs a look. A test should inject a counting callback and check three things: two back-to-back searches call it once, a search after the window calls it again, and with no callback only the fixed archives are used.